Some boards carry Super I/O parts that do not match the driver's built-in sequences. Many Nuvoton and Winbond parts open configuration mode with 0x87 written twice, not 0xA5, so probe fails and the watchdog never arms. On 16-bit ITE parts the built-in counter register 0x74 is the high byte, so a 7-second timeout arms for 7×256 seconds. Users should be able to fix either case from the vendor section with EnterKey and CounterRegister. That needs to be proven end to end: a simulated chip driven by the real drivers should arm, feed and stop with the timeout the user asked for.

Today every driver session starts with the vendor's built-in enter key, and the timeout always goes to the vendor's built-in counter register. A chip with another key ignores the whole session: probe reads 0xFFFF and nothing arms. A chip with a wider counter takes the timeout in the wrong byte. The simulator tests in this file only cover the stock keys, such as the Nuvoton part that opens with 0xA5. They have no part that wants 0x87 0x87 at a Nuvoton ID, and they do not check what the watchdog does when the real drivers meet such a chip.

The shared helpers will honour the config. A configured enter key replaces the built-in key in probe, start, feed and stop. A configured counter register takes the timeout, and the built-in stop clears that register. I prefer this to adding a new built-in vendor for each variant. The variants differ only in the key and the counter, and the vendor section is where a user already describes the board, so two keys fix it without more code. An empty EnterKey has to keep the built-in key. The test helper therefore sets the configured flag only when the key bytes are not empty.

The trace tests for each vendor pin the exact bytes, but bytes alone do not show the result. So in this file I drive IteVendor and NuvotonVendor against a SimulatedSuperIo that is wired to a SuperIoWatchdog and a WatchdogCountdown. The test then checks what a user of the simulator would see. Each row runs probe, wdt_start(0x2E, 7), one wdt_feed and wdt_stop. It then checks that probe matches the expected result, whether the countdown is armed, the armed timeout, the feed count (one if armed, none otherwise), and that the countdown is disarmed after stop. This needs the simulator to gain a Nuvoton-style factory that takes 0x87 0x87. It also needs a 16-bit ITE layout in the watchdog model, which probably reads 0x73 as the low byte and 0x74 as the high byte. That layout still needs a look when I write it.

There are four rows. A 0x87 0x87 part with the built-in key is not found and never arms. The same part with EnterKey=0x87,0x87 is found and arms for 7 seconds. A 16-bit ITE with the built-in counter arms for 7×256 seconds. This keeps the current behaviour on record instead of hiding it. An ITE with CounterRegister=0x73, plus start and stop lists that select device 0x07 and write 0x74 as zero, arms for 7 seconds. The old plain simulator test also gets two rows: 0x87 0x87 unlocks the new part, and 0xA5 does not.

One edge case is firmware leaving a stale high byte behind. Every row presets register 0x74 of device 0x07 to 0x01. In the configured ITE row the start list must clear it, or the timeout would come out as 263 seconds instead of 7. On the built-in ITE row the driver writes 7 into 0x74 anyway, so that row's expectation is unaffected by the preset.

The file needs the watchdog and both vendor headers, plus <optional> for the counter. A LogCapture keeps the configured-list log lines quiet. ScopedPortIo installs the bus so the drivers' port I/O reaches the simulated chip.